When an input grid sets the plot's size, the run's settings still carry the old PlotWidth and PlotHeight. The chart cell also stays at its default, which can sit off centre or outside a plot of another size. Every record of the run should state the size the grid gave and a chart cell at the plot's centre, unless the user chose one. If the environment grid and the distribution grid disagree on size, the error should name both files rather than blame PlotWidth and PlotHeight. A grid's CRS should also be tracked and cleared with the placement when the plot is set up.

Today `TakePlotShape` runs each file grid through `ShapeWithGrid` inside the try block, one after the other. Once the environment grid has resized the shape, the distribution grid is compared against that new shape. If the two sizes differ, the old check finds the shape no longer at the default side. It then throws a message saying PlotWidth and PlotHeight demand the size, although the size came from the first file. The catch also stamps the file's path onto that error, which keeps PlotWidth as its setting, so it ends up pointing at the wrong thing. `InitialisePlot` takes the shape but never writes it back into `Settings.Plot`, and it leaves `ChartCellX`/`ChartCellY` at their defaults.

I'll narrow the try block to reading the bytes and measuring the grid, keeping a `std::optional<GridSize>`. I'll call `ShapeWithGrid` outside the try, so its errors keep their own context. I'll also pass it the path of the first grid that set the size (`gridPath`, filled only after the first success). `ShapeWithGrid` can then accept a second grid of equal size and refuse an unequal one by naming both files. The fixed-size window check still applies to any grid that differs. In `InitialisePlot` I'll overwrite Width/Height only when the parsed value differs, so a setting that is already equal keeps its text. Then I'll apply `TakeChartCellDefault` before `CheckChartCell`, so an untouched default is moved to the centre before it can be refused as outside. A chart cell given by name is kept. I'll reset `InputGridCrs` next to `InputGridPlacement`, so a stale CRS never survives a re-initialisation.

Tests should pin down several things. Two grids of the same size should pass and two of different sizes should fail, with both paths in the message. An explicitly given PlotWidth that conflicts with a grid should still be refused. The settings after setup should show the grid's size and a centred chart cell, with the first of the two middle cells on even sides. The state file and session code that read `InputGridCrs` need checking against this reset.